The Windows-1252 conversions are spread around the code. The cipher stream asks the cipher module for character codes, the registry keeps its own single-byte text helpers, and the "U+XXXX" formatting is written twice. One shared place should own these conversions, so every caller maps and names characters the same way.

Today codeOf in this stream code rejects anything above 0xFFFF itself. It then narrows to char16_t and calls cipher::CharToCode. makeTables turns an output code back into a character with cipher::CodeToChar and wraps it in QChar before producing UTF-8. Meanwhile the registry has toAnsi and fromAnsi, and the fault descriptions and quotedCharacter each format "U+" codes their own way. Nothing about the cipher is involved in mapping a byte to a character, so depending on cipher.h for it is the wrong coupling.

I will move all of this into a codepage module. It will offer codeOf (taking char32_t, returning an optional byte), charOf (returning QChar), characterCode, and toSingleByte/fromSingleByte. Callers in the registry, frmAbout, the fault messages and quotedCharacter switch over, and the old helpers go away. codeOf here must still return -1 for characters beyond the BMP and for unmapped ones, so the new function has to handle the range check it no longer gets from here. A test should pin round-trips across all 256 codes, including the 0x80–0x9F range. It should also cover a supplementary-plane character mapping to no code, and the "U+" form with four or more digits.